Importing a template into the main window trusts whatever file it is given. If the chosen .xlt is a named pipe, the editor waits forever for a writer. If it is many megabytes or gigabytes, has an absurdly long element path on its first line, nests elements thousands of levels deep, or holds millions of tags, import can exhaust memory or the stack. Each of these cases should be refused before anything is built, with a message in the prompt that says what is wrong. The open document and its saved state must be left exactly as they were.

The template tests already cover malformed templates in badTemplateLeavesTheDocumentAsItWas. That test checks that the document keeps its markup, that the shown page is not rebuilt, and that the open dialog gets its file back. Nothing covers a template whose size or shape is the problem rather than its syntax. The importer probably opens and reads the whole file and then parses it recursively, so a FIFO blocks on open and a sparse 2 GB file is read into memory. I still need to check the read path to confirm that.

I want fixed limits, each with its own message under the existing "Error reading template" prefix. The first line is an element path and may have at most 4096 characters. An element may lie at most 1000 levels below the page. A template may hold at most 2000000 tags. Before any parsing, the file itself must be a regular file of no more than 16 MB. A pipe is refused with "It is a named pipe (FIFO), not a file". An oversized file gets "It is N MB, more than the 16 MB a template may be", where N is rounded up, so 16 MB plus one byte reads 17. The file-type and size check has to look at the file's metadata before opening it. Opening first and checking afterwards does not help, because opening a FIFO is the call that blocks. Checking size after reading is also too late. The skin loader, the picture loader and the disk-state reader are getting the same treatment, so probably one shared regular-file check serves all of them. I should confirm that the template import goes through it and does not keep its own open.

For depth, I could make the parser iterative, but a plain depth count with a clear error is simpler. It also tells the user something meaningful: a template 100,000 levels deep is not a real template. The tag count limits memory for flat but enormous files that stay under 16 MB.

Testing these cases is risky in itself. If a guard is missing, the test hangs on the pipe or takes gigabytes. So each import runs inside RunInLimitedChild with 256 MB of headroom. A regression then ends the child with a failure instead of stalling or killing the test run. The child returns the joined prompt messages, plus a "|changed" marker if the markup or AtSavedState differs from before. One comparison then pins both the exact text and the untouched document.

The data rows need care. The 30,000-character path is followed by a tiny valid body, so only the path length can trip. The deep row nests 100,000 <A> inside <NEW> on line 2, and the message names <A> at line 2. The tag row uses <NEW>, 1,999,999 self-closed <A/> and </NEW>. That makes 2,000,001 tags, one over the limit, so the counter must count tags, not elements. The sized rows use truncate to make sparse files: one byte over 16 MB, and 2 GB, which must report 2048. The pipe row removes the written file and puts a FIFO in its place.

I need to include sys/stat.h and unistd.h for mkfifo and truncate, add the limited-child support header, and declare the new data-driven slot pair in the class.